The peak_memory bench tool can write a large 1-bit sheet and a large RGB photo, but it cannot write a realistic scanned site plan. That plan would have a coordinate grid, labels in metres, a scale bar and drawn features. We want a command that writes such a plan to a given file, so that it can be opened and measured like the other test pictures.

Today main in the peak_memory tool reads a mode and a path from argv. "make-a0" writes a 13244 x 18724 mono TIFF and "make-photo" writes a 10000 x 8000 RGB32 image, both through the local write helper, which takes only a path, a size and a format. A plan carries grid lines every 100 pixels, metre labels, a scale bar, buildings, a road, trees and a Japanese title. The size-and-format helper cannot produce that, so I add a planLike() function to the shared bench pictures header and save its QImage directly. QImage::save picks the format from the file's suffix. It returns false on failure, and I map that to exit code 1, the same as the other make modes.

I add a "make-plan FILE" line to the usage comment at the top. The new branch goes between make-a0 and make-photo. Painting the picture depends on the IPAexGothic font being present. Whether it falls back cleanly when the font is missing still needs a look. A test should pin down that the saved file is 1200 x 800 and that a bad path makes the tool exit with 1.